The command-line tool can approve, print and run reports, but it has no way to handle accounting-period and maintenance work. That means setting up a book, closing or reopening a month, fixing or tidying ledgers, emptying the system, and backing up or restoring the database. Operators want to script these jobs without the GUI. Risky operations should take a backup first unless the user opts out.

The dispatcher keeps a static map from command name to a Command entry made of a usage string and a handler. Today it only holds entries like approve, print and report, whose handlers come from headers such as cli/ReportCommand.h. The period and maintenance operations therefore cannot be reached from the CLI. I'll put their handlers in a new header, PeriodCommands.h, and register each as its own top-level command: setup-book, close-month, reverse-close, rebuild-ledgers, tidy-ledgers, empty-book, backup, restore. I could have added one umbrella command with sub-verbs, but the table already maps one verb to one handler, and the help output probably lists these usage strings, so flat entries fit better.

The usage strings need to document the arguments. setup-book takes name, year and month, plus optional offset and length. empty-book takes a level of 1, 2 or 3. The destructive commands take --no-backup, and restore warns that every machine must quit the program first. tidy-ledgers gets no backup flag. The handlers still need the real checks: a level outside 1–3 is rejected, backup and restore need a file argument, and a backup is made before the operation unless the flag is given. Tests should pin down dispatch by name and the backup-by-default behaviour.